Starting the program creates a throwaway application object just to read the command line and look for a running instance, and it does so before the web engine's OpenGL setup, which has to come before any application object exists. The application's own setup also runs before this start knows whether it continues or hands over. The check should run once, on the real application object, after that setup, and decide before the program configures anything of its own.

Right now main builds a scoped QCoreApplication probe, reads the request from its arguments and tries SingleInstance::handOver, all before the SHEAFLINE_HAVE_WEBENGINE block that deals with the OpenGL context the web engine creates as soon as an application object exists. Qt wants such attributes and handlers in place before the first application object, so the probe likely comes too early for that block. After the block, SheaflineApplication::setUp runs, then a second SingleInstance is built to claim the name, so two objects share instanceOptions and setUp has already run for a start that may still hand over.

I want a single SingleInstance built from defaultOptions after the web engine block, the request read from QCoreApplication::arguments().mid(1), and handOver tried first with claim as the fallback, ending with return 0 in either case. setUp moves below that, so a start that hands over has not run it. The two-starts race keeps working because claim still returns HandedOver for the loser. I still need to check that an application object really exists at that point; without one, arguments() returns nothing and every start would send an empty request. The prepareWebBrowserProcess path for the web view switch runs first and is unaffected. Tests should pin that a second start hands its file or folder to the running one and exits with 0, that of two concurrent starts exactly one continues, and that a handed-over start runs no setUp.